A message arriving from a network is written to its history file before the account tells the network it arrived, so a crash in between is already covered. But a network that re-delivers unacknowledged messages (for example stored offline messages) then hands the same message over again after a restart, and it lands in the history twice. And if the write fails, the account still acknowledges the message, so it is lost for good. I want each re-delivered message kept exactly once, wherever the crash fell. A message that cannot be written should still be shown but not acknowledged, and the user should be told that messages are not being kept, without being told over and over.

Today CHistoryKeeper::Keep returns nothing. It takes the shared lock on `attached`, appends the message through the private Append, and notes the record as on its way so that a chat loading history meanwhile passes over it. The contact list calls it from ReceiveMessage on the account's queue thread and then posts the message to the windows. The account acknowledges to its network as soon as that returns. Nothing tells the caller whether the write worked, and nothing knows that a message was seen before, so a redelivery after a crash is written a second time.

Duplicates cannot be caught by comparing text and time. Two real messages can be alike in everything, and the behaviour I want is that a message alike in all but its name is a new one. So the network has to supply a name, MessageInfo::redelivery, and the keeper has to remember names. I will keep those in a CHistoryNotes owned by the keeper and read next to the attached history. The ordering matters. The note of where the message is kept (file and record number) is written before the record itself. On a later delivery of the same name, it counts as kept before only if the note exists and the record really sits where the note says. A crash between the note and the record then leaves a note pointing at nothing, and the message is kept again. Writing the record first would leave a window where it is in the file with no note, and it would be doubled.

Keep therefore returns a Protocols::Delivery: Kept, KeptBefore, or NotKept. Append returns the file's result code instead of void. It takes the placing from the controller so the note can name the spot before the write, and the caller already holds `attached`. Noting the record on its way moves into its own Written step, since it needs the path and number. Once the account has told its network, it calls Forget with the name, because a message of that name is new from then on. Without this, the notes would grow without bound and would wrongly swallow a later message that reuses the name.

Telling the user about failed writes needs its own state: `notKeptTold` and a set of file paths that failed, guarded by `toldLock` so it stays separate from the table lock. The user is told once. They are told again only after a file that failed has since been written successfully, and then fails once more. A full disk is the awkward case: one file may still take a few records into a block it already holds while others take none. Re-arming the warning on any success would spam the user, and never re-arming it would hide a fresh failure.

Callers change as well. CContactListImpl::ReceiveMessage returns the delivery, skips posting to the windows for KeptBefore, and treats an unlisted contact as Kept. A new ForgetRedelivery slot forwards to Forget, which brings the interface to 66 slots. The plugin side gains a `redelivery` field on incoming messages and a PluginDelivered result whose Kept() gates the acknowledgement. Each protocol then needs to fill in the name and honour NotKept; that still needs a look per account.

The tests should run a stored message through a crash before keeping, between note and record, and after the record but before acknowledgement. After restart, the first two must give Kept and the third KeptBefore, with the message shown once in every case. They should also check that a different name or a forgotten name is a new message, and use a file size limit to check that NotKept is returned and the user is warned only once.